Out-of-range values in user.ini, such as a huge sector_read_retries or an outmost_track past the window's limits, reach the command-line read unchecked. Read settings should be held to the same ranges the settings window enforces, so both front ends image a disk with the same sane parameters.

Today the options loader narrows colours to 16 bits and range-checks only drive_index and expansion. Imaging values such as max_sector_errors, sector_read_retries and outmost_track are taken as written. The window keeps them in range through its own controls, but `read` uses whatever the file holds. So sector_read_retries=2147483647 or outmost_track=9 drive imaging directly. I want the clamping in the loader, against the same range tables the window uses (options_range_sector_read_retries and its siblings). Doing it once there gives one rule for both front ends. Clamping again inside the read command would duplicate the limits and could drift from them.

Edge cases run both ways. A value below the range rises to the low end: outmost_track=-3 becomes 1. A value above it drops to the high end: max_sector_errors=5000 now reads as 1000, so the existing options expectation changes. In the CLI test, a user.ini with both bad values has to make `read -v` announce "expected outermost track: 5". The test must unlink that file afterwards so the later port check in the same test runs with default settings.